Whether an operation failed is currently read by testing an Error value as a bare condition: "if (err)", "if (!result.error)", or an if-statement that declares the error and tests it at once. Those checks do not say whether true means failure or success. That is easy to misread, and a reversed check would compile without warning. I want every place that checks an Error, in the remove flow, installers, helpers, logger and tests, to ask explicitly whether the operation failed. Behaviour must stay exactly the same.

Today the remove flow decides what went wrong by letting an Error stand in a boolean context. RemovePackages warns when result.error is truthy. DeleteUser returns true early when !result.error. zelkCleanup sets removed to false when RemoveTree or install::NginxCleanup yields something truthy. Several branches use the declaration-condition form, "if (Error err = install::OpenJDK8Remove())", where the declared variable is converted to bool on the spot. All of this works only because Error converts to bool, and the reader has to know that "true" means "failed". Nothing at the call site says so. A check like "if (RemoveTree(dir)) removed = false;" reads more like "if it removed the tree" than "if removing failed".

The fix is to make every such test ask the Error directly through a named query, err.failed(), and to stop relying on the conversion. For the declaration-condition branches I keep the variable scoped to the if. I switch to the if-with-initializer form, "if (Error err = ...; err.failed())", so err.text() is still available inside the branch without widening its lifetime. For calls whose result is only tested, such as RemoveTree, NginxCleanup and the result.error members of RunResult, I call .failed() on the temporary or member in place. Negated checks become "!x.failed()", which keeps DeleteUser's early success return and the "if (!err)" path in saveParameters meaning exactly what they did.

An explicit operator bool is not enough. It still allows contextual conversion in an if condition, which is precisely the ambiguous spot. Probably the conversion is meant to go away entirely, and then the compiler flags every remaining site. That is also why this cannot stay within one file. The same pattern appears in the nginx copy helper, the EULA and parameter saving, the service installer's RunSteps and Unpack, prepareHost, StartSystemOperations, MkdirAll's recursion, ParseJson, Logger::Log's hook firing, checkInstallValues and CopyDriver. Each needs the same treatment, and any other file still testing an Error as a bool needs a look too.

The edge cases are about preserving polarity. DeleteUser has three outcomes: success, an already-missing user treated as success, and a warning that may report "currently used by process". Only the first test changes form, and its sense must stay "not failed means done". In removeZelkServices the lambda returns early with a default Error() when no reload is needed. That default must still count as not failed. RunLoggingOutputTwiceOnFailure and Copy return result.error unchanged after logging, so callers see the same value as before. Only the logging guard changes.

The tests need adjusting as well. EXPECT_FALSE(NginxRemove("zelk")) and EXPECT_FALSE(NginxCleanup()) rely on the same conversion. They become EXPECT_FALSE applied to .failed(), which states what is asserted more plainly: the removal did not fail. Their recorded argv lists and log lines should stay identical, which shows the runs themselves are untouched.

A test should pin down two things. First, behaviour is unchanged. The existing remove and cleanup tests with recorded commands and captured log lines already cover the success paths. A case where the runner reports failure, checking that the warning is logged and removed turns false, would cover the other polarity. Second, the ambiguity should not come back. A compile-time assertion that Error is not convertible to bool would stop a future bare "if (err)" from slipping in, if the type is in fact changed that way.